Printing a document from a bill window with the standard template only puts the line goods on the page. The head data is missing: bill number, supplier, warehouse, the maker's name and the amount in Chinese capitals. Printing also strips the blank rows out of the on-screen grid and then rebuilds them. The same printout is also wanted from the command line, as a PDF of a stored document, so it can be produced and checked without a window. The preview needs page-width and whole-page zoom and a visible zoom percentage. Unknown template or bill kind names need clear error messages.

Today the bill windows hard-code their head labels "开单日期：" and "单据编号：" as literals. The standard template therefore has no shared wording to print beside the bill number and date. The message catalogue has report strings for the preview and for template errors. It has none for the labels a document's printout needs: operator, capitals, made by, checked by, received by. It also has none for yes/no values, a zoom readout, an unknown template name, or an unknown bill kind. I want the window labels and the printed labels to come from one place so they cannot drift apart. So BillNoLabel and BillDateLabel sit next to the Rpt* labels, with a comment saying the bill windows use them too.

The catalogue is only strings, so the real work is elsewhere. The bill window switches to msg::BillDateLabel and msg::BillNoLabel. It stops calling removeBlankLines and pad around PrintTemplate, which probably means the report itself picks the lines that take part. The preview gets fit-to-width and fit-to-page actions and a label formatted with PreviewZoom as "%1%". The command line gets a "bill print KIND BILLNO" verb. That verb fails with BillKindUnknown when no window declaration matches the kind. It should use RptTemplateUnknown when a named template is missing, though that path still needs a look in the report preparation code.

The test should pin down the standard template's first page text. It should contain the goods name, supplier, warehouse, BillNoLabel followed by the bill number, RptMadeByLabel followed by the operator's name, and RptCapitalsLabel followed by the capitals amount. The grid should still have its 20 rows after printing. Because the expected strings are built from the msg constants, a wording change updates the window, the printout and the test together.